In the window that exports and removes repeated prefeitura registrations, the delete button misbehaves when the search matches several companies, such as a part of a number like "0001". It should remove the chosen right-hand row only while its own CNPJ/CPF still has another row in the table, whatever the list shows. After a removal the right side should stay on that same number. A number's last row must never go. When nothing is chosen, or the number has a single row, the operator should be told what to do instead of getting silence.

The prefeitura tool deletes the row that is current in the right-hand query, zqFicara, after a search typed into edit_nome_ficara. The existing sole-row test already expects nothing to be deleted, with the table left at 9 rows. It expects no message, though, so the refusal is probably silent today. The fusion data set has no case for pressing the button with nothing chosen. I need to settle both of these and the harder case: a search that lists several different numbers at once.

I suspect the cause is in how the decision is made. The check probably counts rows in what the list holds rather than rows of the chosen number. With a partial search like "0001" the list holds more than two numbers, so a row whose number is unique can look deletable. Probably the cursor then also drifts after a removal, onto a row of another company, and the next press deletes something the operator never picked. The rule I want is narrow. Count the rows in the prefeitura table that have the current row's cnpj, and delete only while that count is above one. Re-querying by number alone would put the operator somewhere else, so instead I keep the search text and, after a removal, place the right side on a remaining row of the same number.

Two messages carry the feedback. One asks the operator to choose, in the right-hand list, the repeated row to delete. It applies when no row is chosen, and I add it as a row of the nothing-changes data with empty left and right values. The other says the CNPJ/CPF has a single row in the prefeitura list, so nothing was deleted, and asks for a repeated number. The existing sole-row test gains a check that exactly this text is shown.

For the new data-driven test I type "0001" and confirm the distinct cnpj values number more than two. I check that the current row starts at idPrefeitura 10, the only row of its number and the list's last. Then I locate the chosen row and press BitBtn1 three times. After each press I record whether that id left the table. I also check that the box still reads "0001" and the current cnpj is still the starting number.

In the sole-row case nothing may leave. All three presses must show the single-row message, and a snapshot from estado() must match the one taken before. In the repeated case, rows 4 to 6 share a number. Choosing 5 should remove 5, then 6, which is the number's last row in the list, and then stop at 4 with one single-row message. The order is recorded, so the test also pins down where the cursor lands after a removal. In both cases exactly one row of the number must remain.

The edge cases I mean to cover are the empty list, the list's last row, and a number drained down to one row. I leave the other files' message and refusal changes to their own tests. I should still check that the form uses the same message helper the tests read through m_messages.